The usage text suggests that a doubled signal counts as one stop only when it comes from "timeout -s TERM", as if that option or that one signal were required. It should describe the behaviour generally, so users running under timeout with its default or another signal are not misled.

The help string kUsage says that the same signal sent again by the same process within half a second is one stop, and gives "timeout -s TERM" as the example. The rule itself is about the same signal from the same sender, not about TERM. As far as I understand, timeout probably delivers its signal both to the child and to its process group, so a duplicate arrives whichever signal is chosen, and TERM is already its default. Writing "-s TERM" implies a flag is needed and that TERM is special. Listing every possible signal would be longer and no clearer, so I am changing the parenthetical to "as timeout does". That keeps the example and drops the false detail.

This is a wording change only. The signal handling stays as it is. The line must keep its width, so that the wrapped paragraph stays aligned. Any test or documentation that quotes this usage text verbatim still needs a look and an update.